The model is one flat record, and every operation receives all of it: run settings, the Base module, the expansion, the element types and the generated structure. An operation that only needs the element types, such as the dialog that shows and stores type names and areas, still sees and can touch everything else. The record should be organised into value parts named after the domain, so an operation can take just the part it needs. The element-types dialog code has to follow the new layout while keeping its behaviour exactly as it is now.

In this dialog file, the helpers reach element-type data straight on the model: `model.elementKindCount`, `model.typeName(type)` and `model.typeArea(type)`. `typeCount` clamps the kind count to between 0 and `model::kKindCount`. `hasFourTypes` compares the count to `kKindCount`. `shownName` trims the stored name and decides whether it counts as given. `storeTypes` and `showTypes` copy names and areas between the edit boxes and the model. The model is being split into parts: `BaseModule`, `Expansion` and `ElementTypes`, the last carrying `elementKindCount`, the name and area arrays, and the same 1-based `typeName`/`typeArea` accessors. So every one of these reads and writes moves to `model.types`.

I could change the helpers to take `ElementTypes` only, but they also read `model.oldFileLoaded`, and `model::isDefaultTypeName` takes the whole model. So for now I keep `model::Model` references in the signatures and only reroute the element-type accesses. Narrowing the parameter can come later, once those other reads have a home. Because the accessors keep their 1-based semantics and their `.at(type - 1)` bounds checking, the loops stay the same. They run to `namedTypeCount` and `typeCount` for storing, and to `kKindCount` for showing, with the fourth box gated by `hasFourTypes`.

Other code moves the same way. The input comparison now reads `before.base...`, `before.expansion...` and `before.types.elementKindCount`. The file writer's table check now takes a parts record. I still need to look at `isDefaultTypeName` and any other dialog that touches type names. A test should pin down unchanged behaviour. It should check that `showTypes` followed by `storeTypes` round-trips names and areas for kind counts from 0 to 4. The fourth box should be disabled unless the count equals `kKindCount`. A count outside the range 0 to `kKindCount` should still be clamped by `typeCount`.